Repairing an encrypted container while changing its password produces a container that cannot be read. The repaired copy gets a brand-new key, but the pages are carried over still enciphered under the old one. The reopen at the end of the repair also still uses the old password. A repair with a password change should give a container that opens with the new password and reads the same data. A request to drop the password of an encrypted container during a repair should be refused plainly.

Today RepairFile, when changePassword is set, creates the "_new" container with newPassword, question and answer. That makes it draw a fresh key. Only when the password stays the same does it call AdoptKey to take the old block. The pages are copied as they are stored, so for an encrypted source they stay enciphered under the old key while the new header holds a different one. After the swap, password_ is updated only once SwapIn returns. But SwapIn already reopens through OpenLayers using password_, and that reopen now checks that the key reads the directory. So it would reopen the repaired file with the old password. My plan is to keep the key whenever the source is encrypted. I adopt the old block and then rewrap it for the new password with the target's ChangePassword. A fresh key is made only when the source has no key. I also pass the password into SwapIn, which sets password_ just before OpenLayers.

Re-enciphering every page instead would need the copy path to decode and encode, which is far more work. Removing the password from an encrypted container would require exactly that, so I refuse it with an EEngineError before the target is created. Whether that throw escapes the catch blocks cleanly still needs a look. Tests should repair an encrypted container with a new password and read its files back with it. They should check that the old password no longer opens it, and that an empty new password is rejected with the old file intact. They should also cover that repairs without a password change, and password changes on an unencrypted container, behave as before.